While the program waits to take the exclusive lock on a file that another process holds, the wait can run for seconds, and during that time the windows do not repaint or answer the system, so they look hung. The windows should stay responsive for the whole wait.

LockWithin polls SystemFile::TryLock. On a sharing violation it sleeps for kLockPoll and retries until the deadline passes. The comment says a termination request ends the wait within one poll, so that part is probably checked inside the loop already. Nothing serves the windows between polls, though, so a wait of several seconds freezes the UI. The socket backend now slices its waits and calls ServeWindowsDuringWait between slices. The lock wait should use that same entry point rather than pumping messages in this file. It returns early when there is no display, and backends that need nothing keep the empty default.

I call it after the deadline check and before the sleep. That way the first TryLock happens straight away, and a lock that is granted, or refused for a reason other than a sharing violation, returns without any window work. I also extend the doc comment. A test should confirm that a held lock causes repeated serving calls until the deadline, and that an immediate success makes none.